The logic that paints a texture picture onto a fill canvas (tiled from the corner, stretched, centred, or placed at the top-left) only exists inside the anti-aliased font's texture drawing. Other drawing code that wants the same placement behaviour for a picture and a target area cannot reuse it and would have to copy the switch. Make this placement available as a public helper, declared next to the texture mode enum, with exactly the same results for each mode.

Today TAAFontEx::DrawTexture fills its fill canvas with the texture's background, returns early if the graphic is Empty(), and then switches on texture.Mode(). Tiled mode loops j from 0 to h / gh and i from 0 to w / gw, both inclusive, drawing at multiples of the picture's size. Stretched mode calls StretchDraw over Rect(0, 0, w, h). Centre mode draws at ((w - gw) / 2, (h - gh) / 2), and normal mode draws at (0, 0). None of this depends on the font. It only needs a canvas, a width and height, a bitmap and a mode, so I am lifting it into a free function with that signature. I am declaring it in the header right after TTextureMode and describing each mode there, including that tiling is inclusive of Width div and Height div the picture size. DrawTexture then simply delegates with fc, w, h, g and the mode, so its output stays the same.

A free function fits better than a TAAFontEx method because callers probably won't have a font object. Once the helper is standalone, it can no longer rely on the caller's Empty() check. I am adding a guard that returns when the picture's width or height is zero or negative, which also keeps tiled mode from dividing by zero. DrawTexture keeps its own Empty() check before calling the helper. Tests should check four things: tiled mode draws (Width/gw + 1) × (Height/gh + 1) copies, centre mode puts the picture at the truncated half-offsets (and at negative offsets when the picture is larger than the area), a zero-size bitmap draws nothing, and DrawTexture's rendering is unchanged for every mode.